The simulation, tick and geometry entry points (`cree_vaisseau`, `detruit_vaisseau`, `traite_action_joueur`, the `action` and `Spawn` enums, `tick`, `cree_cubes`) currently live unqualified in the global namespace. The protocol code is unqualified too. This makes it unclear which module a call belongs to, and it invites collisions: the test oracle already defines functions and enums with the same names. Each module's API should sit in its own namespace named after it. Every caller, including the randomized oracle-comparison test scenario, should then refer to these names explicitly. Behaviour must not change.

This test scenario drives two worlds side by side. One is the real `world::Monde` behind `monde_`, stepped by the simulation code. The other is `reference_`, stepped by the `oracle` namespace. On each tick it spawns ships with `cree_vaisseau`, sometimes destroys them with `detruit_vaisseau`, and feeds paired actions through `traite_action_joueur`. Then it advances both worlds and asserts that ships, bullets and the random state match. The oracle side is already fully qualified (`oracle::cree_vaisseau`, `oracle::action::Tire`). The real side relies on unqualified global names: `Spawn`, `action`, `tick`. The asymmetry is awkward, and it only works because the real API has no namespace.

The simulation functions and enums are moving into a `simulation` namespace. The tick function goes into a namespace named `tick`, so the call becomes `tick::tick`. Geometry helpers like `cree_cubes` go under `geometry`, and the protocol code gets wrapped in `protocol`. Once that happens, every unqualified use here stops compiling. The fix in this file is mechanical. `Spawn` becomes `simulation::Spawn` and `action` becomes `simulation::action`, both in the `Actions` pair alias and in every enumerator. The three free functions take the `simulation::` prefix, and the tick call becomes `tick::tick(*monde_)`.

I could add `using namespace simulation;` or a few using-declarations at the top of the test instead of qualifying each site. I'd rather not. The test's whole point is comparing two implementations that share names: `action`, `Spawn`, `cree_vaisseau`. Writing `simulation::` opposite `oracle::` in every pair makes it obvious which side each call hits. A blanket using-directive would also reintroduce the ambiguity the namespaces exist to remove. `tick::tick` looks redundant, but it matches how the other callers will spell it. Inside `avance`, a bare `tick` would now only name the namespace anyway.

With the longer names, the `au_hasard` table no longer fits two pairs per line. I'll put one pair per line. That keeps the same six entries in the same order, including the duplicated `Accelere`. The order matters: `uniform_int_distribution` indexes into this array with the seeded `joueurs_` generator. Reordering or dropping an entry would quietly change the action stream and the probabilities, even though the test would still pass. The thresholds in `visee` (±0.05 radians) and the 0.1, 0.002 and 0.5 draws in `fait_apparaitre` and `fait_agir` stay exactly as they are.

Other callers need the same treatment. The duel test qualifies `cree_cubes` as `geometry::cree_cubes` along with the simulation calls. The deterministic replay test's `action_de` tables and `joue_un_tick` get the same prefixes. The protocol source now sits in `namespace protocol` and stores `simulation::action` in its `Commande` table. Its `action_joueur` call to `traite_action_joueur` probably needs qualifying too. Headers that declare these functions, and anything that forward-declares `action` or `Spawn`, need a look so the declarations land in the new namespaces.

No new test is needed, since behaviour is meant to be identical. The existing oracle comparison is the check. The scenario must still compile, and the spawn-result equality, the vaisseaux/balles equality and the `alea` equality must hold on every tick. The apparition and tir tallies in `bilan_` should also come out as before for the same seeds. Any difference there would mean something other than naming has changed.